When settings from a file are sent to a karvel station, each block is written and read back once, and if that succeeds the send is reported as complete. A block can still end up wrong: a later write whose address arrived damaged, with check bytes that still matched, can land on a block that was already sent and checked. The result screen then says the settings were written in full when they were not. After the send, the station's whole contents should be checked against the file. Blocks that differ should be corrected where possible, and the failure count should include any block still wrong. The progress line should show when checking is under way.

Today file_to_station_transfer copies the incoming file into settings_image.karvel and draws the progress line with "Выполнено: ". It then runs a TransferCourse(2) over every block inside a WorkUnderWay, calling write_block and show_karvel_progress for each one. It stops when the course ends and reports from course.ended() and course.failures(). Nothing looks at the station once all blocks are written. A block overwritten by a misaddressed later write therefore goes unnoticed, and the result says "Установки записаны в станцию".

I don't want to write per-block verification into this file by hand, because the tomrik transfer has the same gap with records. Instead I describe the karvel send as a SendPlan and hand it to send_whole, which the other station uses too. The plan has the block count, which units are sent, the write, a read-back, a begin_pass hook and unit_over. All karvel blocks are sent, so sent returns true. write is write_block as it is today. begin_pass redraws the line, with "Проверено: " when checking, so the bar starts again for each pass. unit_over stays show_karvel_progress. The result screen reads sent.ended and sent.failures in place of the course.

The new piece here is block_read_back. It reads the block at block_address with link_read_block and hands back link_buffer with karvel_block_size as the count. It marks the block as the same only if every byte equals the image byte at address minus karvel_image_base. Addresses for which facts::karvel_kept_by_station is true are skipped, since the station owns those bytes and they would never match the file. A failed read must leave same false. send_whole decides "different" only when two reads agree, so this function should report a single read honestly and not try to judge the block.

A test should cover several cases. A block corrupted after its write is found on the first check pass, written again, and counts as fine if the second check matches. A block still wrong on the second check counts once in the failures. Kept-by-station bytes never cause a mismatch. Esc or two failures in a row stop the send as ended. The line text changes between the two labels as the passes change.